Today the choice between plain Courier and embedded fonts for the whole document rests on the first page alone. A character outside WinAnsi that first appears later leaves the document in a mix of fonts, even though it should be drawn from embedded fonts throughout. The decision should reflect the whole text. The output should be exactly what it would be if the answer had been known from the start, whether that answer comes at once, after some pages, or only at the end. Memory held while waiting must stay bounded for long texts.

Right now `PdfWriter::Line(text)` calls `text_.NeedsFonts(text)` on every line to find out whether it needs embedded fonts. With `FontPlan::kFirstPage` the writer holds only the first page's lines, noting whether any needed fonts, then sets `embed_all` from that in `ShowHeldPage`. Anything on page two or later cannot change the choice. A long text whose one arrow sits deep inside comes out mostly in Courier, with that line in an embedded font.

The better source is a scan of the whole text running beside the writer. I am replacing `kFirstPage` with `kUndecided` and adding an `outside_winansi` callback to `FontPlan`. It returns nullopt while the answer is unknown, and it must answer when called with `wait` true. While undecided, the writer keeps the held lines as one string plus line-end and page-end offsets, not a vector of strings, which is cheaper for many pages. The decoder already marks characters outside WinAnsi as escapes. So `Line` and `PageSink` take an `escapes` flag, and the writer no longer rescans each line with `NeedsFonts`. A line with an escape settles the question at once: embedded for everything, and the scan is never asked. I could have scanned the whole input before writing anything, but that stops the document from streaming. Holding everything until the end would make memory grow with the text. So the writer waits for the scan only at the end, or once the held text reaches `kMaxHeldBytes` (2 MiB).

There are several edge cases. Without a scan callback, the first completed page decides. If a page ends while still holding, none of its lines had an escape, so the answer is WinAnsi. Blank and trailing-space lines must pass through the held path and come out identical. The FontPlan initialisers elsewhere change to the three-field form. The fuzzer's `CheckingSink` now checks that `escapes` matches the decoded escape count. It also drives the scan with a fuzzed number of questions and a fuzzed answer.

In this test file, every existing `writer.Line(...)` call gains `false`. I am moving the letter-sized layout into a `LetterLayout()` helper so the new tests and the compression-failure test share it. A `Decoded` helper runs UTF-8 through `TextDecoder`, so a test line carries the decoder's own coding for an arrow, as the paginator would pass it. `Document` writes pages with a given plan and sets each line's `escapes` flag from `IsEscape`.

The main test builds seven pages of fifty lines with some blanks. It first confirms that the WinAnsi and embedded documents differ. Then, for scan answers true and false, it checks that a scan answering after 0, 1, 3 or effectively never (INT_MAX, so only on `wait`) produces byte-identical output to the decided plan. With no scan, an arrow on page 0 must match embedded, while an arrow on page 4 must match WinAnsi, since the first page has already decided. With a scan, an arrow on page 0 must not call the callback. A second test feeds 1000 pages of 60 lines of 79 characters, roughly 4.7 MB. It asserts that the callback was asked with `wait` before feeding finished, which pins the bound.

The scan itself probably needs a fast way to find the first byte that is not plain ASCII, meaning printable characters plus tab, line feed, carriage return and form feed. I am testing `FindNotPlainAscii` for all 256 byte values, at every position in sizes 1 to 40, so the sixteen-byte block, eight-byte word and tail paths are all covered. A 0x80 placed five bytes later checks that the first stop wins, not a later one.